Several mouse actions in the notes editor behave poorly. A drag selection held past the top or bottom edge scrolls only while the mouse keeps moving, one row at a time. Only a drag puts its selection into the desktop's primary selection; double- and triple-click selections do not. Moving selected text by dragging it within the notes takes two undo steps to reverse. Middle-click pastes and drops from elsewhere lose characters the code page cannot hold without saying so. Scrolling should go on while the mouse is held past the edge, and faster further out. Every mouse selection should reach the primary selection. An internal move should be one undoable step. Foreign text should report what it leaves out.

Today mouseMoveEvent scrolls by one row when the pointer is above or below the viewport, then moves the caret to positionAt of that point. Scrolling happens only when a move event arrives. If the user holds the mouse still past the edge, nothing happens. A far-off pointer also scrolls no faster than one just past the edge. I want a timer that starts on the first move past an edge and keeps calling a scrolling step until the pointer comes back inside, the button is released, or selecting_ ends. The object already derives from QAbstractScrollArea and uses QBasicTimer for tripleClick_, so I'll add an autoScroll_ timer beside it. I'll keep the last pointer position in selectingAt_ so each tick knows where the mouse is. The timerEvent handler still needs a look, so that a tick on autoScroll_ calls the step with selectingAt_.

The step, scrollTowards, scrolls one row for each line's height the pointer lies beyond the edge, and never less than one. lineSpacing goes through std::max(1, ...) so the division cannot be by zero. The caret must not be placed by positionAt of an outside point. I clamp y into the viewport, from 0 to height minus 1, so the caret lands on the edge row. If selecting_ has gone false, the step stops the timer itself. The timer starts only when it isn't already running, so a stream of moves past the edge does not reset its interval. One scroll happens at once so the first response is immediate. Release also stops the timer.

For the primary selection, mouseReleaseEvent today calls setText with selectedText(), and only after a drag. Double-click word selection and triple-click line selection never reach it. I'll move this into one offerSelection that returns early when anchor_ equals caret_ or the clipboard lacks selection support. It hands the clipboard a SelectionOffer over the selected range rather than eager text, which matters for large selections in a diary of megabytes. Because the offer refers to a range of the live buffer, edits must warn it before they change the bytes. That is why setText and replaceBytes call textChanging on offered_ first. I'll call offerSelection from release, double-click and the triple-click path.

The drop of a move within the notes is the worst part now. It does two separate edit calls, removing then inserting or the reverse, and so leaves two undo steps. It also reinserts the mime data's text run through fromQt instead of the buffer's own bytes. I'll make moveSelectionTo replace the single span from the earlier place to the later one with the moved bytes and the bytes they pass over, reordered. When at is before start, the span [at, end) becomes moved followed by the slice [at, start). Otherwise [start, at) becomes the slice [end, at) followed by moved. The selection then covers the moved text at its new place. A drop inside the selection, at between start and end inclusive, does nothing. The drop action still becomes CopyAction so the drag source does not delete anything.

Middle-click paste and foreign drops currently call edit with fromQt directly. I'll route them through insertForeign with the QString and the range. It probably converts the text and reports characters the code page can't hold, using the refuse and notice machinery added elsewhere.

Tests should check several things. A move in either direction leaves the text correct and selected, and a single undo restores the original. A drop inside the selection changes nothing. Holding past the bottom edge keeps scrolling across timer ticks, by more rows further out, and stops on release. Double- and triple-click selections reach the primary selection when it is supported. An edit after offering still yields the originally offered text.